The test helper that answers modal dialogs grabs any modal QDialog it finds. That includes panels and sheets a test wants to drive itself, such as a file dialog or a custom sheet. The helper records and dismisses them before the test can act. Tests need a way to have only message boxes answered while other dialogs are left alone. Also, for message boxes, the recorded button titles should list only the box's real buttons.

Today the timer's poll takes QApplication::activeModalWidget(), casts it to QDialog, and reacts to anything it finds that is visible and not the dialog it last handled. That means a test which opens a sheet and means to fill it in itself loses the race: the driver records the sheet's labels and then presses or rejects a button on it. I'll add an optional constructor argument, defaulting to false so that existing users keep today's behaviour. I'll make the constructor explicit, since it now takes a single bool. When the flag is set, poll returns early for any modal that is not a QMessageBox. I'll also skip setting m_last in that case, so a message box that appears later is still handled. I'll do the QMessageBox cast once, at the top of poll, and reuse it for both the filter and the text extraction.

While I'm here, collecting button titles with findChildren<QAbstractButton*> on a message box probably also picks up internal buttons that aren't real answers. Using QMessageBox::buttons() gives just the real ones. Non-box dialogs keep the findChildren route. The other test files are being restructured at the same time and will probably construct the driver with the flag where they open panels. A test should check two things. First, with the flag on, a non-box dialog stays open and unrecorded. Second, a following message box is still answered, and its recorded titles match only its real buttons.